The differential test against gpsd's gpsdecode only checks RMC and VTG speeds on the recorded capture corpus. The simulator's own NMEA receiver is never compared with gpsd, so a speed the simulator writes that gpsd reads differently could go unnoticed. I want the same speed comparison run on live simulator output: a receiver driven over a speed ramp, writing RMC and VTG, read from its serial port. It should fail on any difference that is not one of the documented known kinds, and it should confirm that a real number of sentences were compared.

Today the single test, SpeedsAgreeWithGpsdOnEveryCapture, loops over CorpusFiles(). For each file it runs gpsdecode with "-D 7" on the text, reads speeds out of gpsd's trace through GpsdSpeeds, and runs ORVANE_DECODE_PATH with the capture's path as an argument. It then walks our JSON output and, for each RMC or VTG sentence, either checks the speeds with EXPECT_NEAR under Tolerance or requires a KnownDifference when only one side has a speed. All of that lives inside the test body and depends on having a file on disk, so I can't apply it to text that comes from a running simulator.

The cleanest route is to pull the per-capture body out into a helper that takes the text and a label and returns how many sentences it compared. One thing changes inside it: our decoder is given the text on stdin through RunTool instead of a file path, since the simulator's output is never a file. That assumes orvane-decode reads stdin when given no arguments, which is probably true but needs a check. The label replaces capture.filename() in SCOPED_TRACE and the capture's path in the failure messages. The corpus test then just sums the helper's returns and keeps its EXPECT_GT(compared, 0).

Because ASSERT_* only works in functions returning void, the helper has to use EXPECT_* instead. If gpsdecode is missing, it reports a failure and returns 0 rather than carrying on with an empty path. Other failures no longer stop the run early, and that mostly works out: if theirs.err has no sentences, gpsd is simply an empty map and the comparison keeps going. I could have kept a void helper with an out-parameter, but returning the count reads more cleanly at both call sites.

The new test starts a SimProcess with no link, an NMEA nav receiver on port 3 at rate 20, a ramp speed profile "ramp:0..70@2", and only the rmc and vtg sentences. It opens the port with PtyClient and reads for a while through port.Read(6000, 20000). It needs tests/sim/PtyClient.h and tests/support/SimProcess.h included. I should confirm those flags exist in the simulator and that Read's arguments mean what I think they do, roughly a time budget and a byte cap.

The main edge case is partial lines. Opening the pty mid-stream can cut the first sentence, and the last one may be unfinished when the read stops. So I drop everything up to and including the first newline and keep everything up to the last newline. If the text holds no newline, find returns npos and npos + 1 wraps to 0, so the first substr keeps the whole string. Then rfind also returns npos and the second substr empties it. The comparison count would then be 0, and the assertion catches that. CRLF endings are already stripped inside the helper's line splitting.

The simulator test should require more than 40 compared sentences, so a mostly empty read can't pass. On failure it prints the captured text so the actual sentences can be inspected. The ramp matters because it sweeps through many speed values, including zero, where RMC and VTG formatting edge cases and the known-difference rules are most likely to show up.